Setting SQLite's busy timeout is slow today. Each uplink sets it twice, and that accounts for about a sixth of the uplink's time. The timeout should cost next to nothing, and it must still be 5000 ms outside queued batches, including after a locked-database retry.

Today setBusyTimeout runs a prepared "PRAGMA busy_timeout=N;" statement through statement() and exec(). A pragma does its work while it is being prepared, so SQLite prepares it again on every run, and caching the statement saves nothing. I will take the sqlite3* from m_db.driver()->handle() the first time I need it and store it in m_connection. I only take it if the handle's type name is "sqlite3*" and the database is open. Then I call sqlite3_busy_timeout directly. If the driver does not hand out that handle, the code falls back to the pragma. The header has to forward-declare sqlite3, and the source needs sqlite3.h, so the build probably needs to link the SQLite library; that still needs a look.

The stored pointer would dangle after fail() closes m_db. So fail() must clear m_connection before it closes the connection. If other places close or reopen the connection, they also need checking. I can't observe a busy timeout set this way through the old pragma path. So I'll add busyTimeoutMs, which reads the value back with the read-only pragma and returns -1 if that fails. The locked-database test should check that it is 5000 before another program takes the lock, and again after the retried batch lands.